The progress display while reading a card with full logs is wrong. It assumes fewer commands than a complete read really sends, so the bar runs past its end. This is worse after another card was read, when one more command goes out. The progress should match the real number of commands.

At present kCommandsOfAFullRead is 30, and its comment just calls it the commands a complete read with full logs sends. The actual count is probably 32. When a different card was read before, one more SELECT of the master file goes out, which makes 33. Using 30 as the total lets the counter pass the total, so the display overshoots 100 percent or stalls at the end. I'll set the constant to 33, the worst case, and spell out in the comment how it is made up (32 plus the extra SELECT). A read without the extra SELECT then ends one step short. A read that stops earlier, from cancellation or a pulled card, ends short as before. The display code should probably jump to done when the read finishes, but that still needs a look.

I'd rather keep one constant than compute the count per read, since the display only needs an upper bound. A test should run a full read through the counting transmitter, both fresh and after another card. It should check that the count never exceeds kCommandsOfAFullRead and equals it in the second case.